When a preset is loaded, a MIDI program change arrives, or the amp model or settings change, the new sound can be heard switching in while the old one is still audible. Parameter values jump and the amplifier model is reconfigured at once, mid-tone, so there are clicks, glitches and a moment where old and new settings are mixed. A change of sound should be inaudible. The old sound should fade out and go silent. Only then should the new parameters and model take over, and they should fade in. This should hold no matter which thread triggers the change.

Today the engines read parameters straight from the parameter tree through getRawParameterValue. Whoever applies a preset or program change writes the new values, and the audio thread picks them up in the next block. The amplifier node does mute for 200 ms with a fade-in when its model changes. However, it takes the new tube configuration as soon as the handover has one, so the old model never fades out. Everything else switches at full level, including the cabinet, mic positions and the fx switch. The processor's output mute has no fade state of its own either.

My plan is to give the processor a layer of audio-side parameter values, AudioParameterValues, that the engines read instead of the tree. The processor exposes it through an AudioParameterSource interface. That layer can be told to hold the current values. The audio thread then advances it once per piece, and it lets go only after soundSwitchHoldSeconds (0.1 s). That hold covers the amp's fade-out plus enough silence for cabinet and amp tails to decay. I set engineChain.changesHeld from that advance, after midiState.processMidi, so that mapped controllers write first. beginSoundSwitch() requests the amp mute first and then holds the values. It is called from settingChanged, presetChanged and runProgramChange, so every entry point goes through the same path.

Before the first complete prepareToPlay nothing is playing, so there is nothing to hide. A prepared flag makes beginSoundSwitch return early until the end of preparation, and the change then applies at once. prepareToPlay also releases any hold, silences the output mute's new MuteSequence::Fades and prepares them for the new rate. A restarted stream has nothing to fade out. On the amp side, AmpProcessor gets its own Fades. It applies a pending model only when idle or once MuteSequence::isSilent reports the fade-out done. Its preparation starts silent.

Tests that poke raw tree values have to move to the processor's audio-side values, or go through setValueNotifyingHost. The engine-base test should show that the fx value follows the parameter when nothing is held. The concurrency tests should keep passing. New tests should pin that during a switch the old values stay audible until the hold expires. They should also check that before preparation a change applies immediately.